Once a ring buffer grows past 256 KiB, it sets aside storage for the largest ring a connection can ever need, and an empty ring never hands its storage back. With many connections, or after one burst of bulk data, this holds a lot of address space and commit charge that is never used. It can push a process against its limits. Rings should hold only the storage their capacity needs, and a ring that empties after a peak should return large storage. Growth must stay cheap, keep wrapped bytes in order, and keep its failure logging.

Today a ring that must grow past kRingJumpFrom while it holds no more than that allocates `largest` bytes at once. That is kMaxRingCapacity, or the one oversized need of an empty ring. Its capacity jumps to kRingWorkingSize, and later growths stay inside that reservation through GrowInPlace, which moves the shorter wrapped piece. The design assumes untouched pages cost nothing. That is true of physical memory but not of address space or the commit limit. Every connection that once carried a message over 256 KiB keeps that whole reservation for its lifetime, because RewindEmptyRingBuffer only resets the positions.

I want `reserved` to always equal `capacity`. Small rings keep the existing path: allocate `wanted`, copy the stored bytes to the start in up to two pieces, and free the old storage. That copy is cheap at small sizes. Rings at kRingResizedFrom and above instead call ResizeMemory on the existing block. At that size the heap can often extend the block or move its pages without copying. After the resize, the renamed WrapFurtherOut still moves only the shorter of the two wrapped pieces out past the old end. So large growth keeps the old guarantee of copying little, without holding the largest size in advance. I am not keeping a smaller reservation because any reservation beyond the capacity brings back the same commit cost. If ResizeMemory fails, the old storage and its bytes must stay intact, since a message may be going out from them, and the failure is logged like an allocation failure.

To give memory back, RewindEmptyRingBuffer frees the ring when it empties with `reserved` above kRingKeptSize. That size is twice kNetWorkReceiveHold plus kRingSlack, which is what a connection's ring holds at the receive hold. A ring at or under that size keeps its storage. Steady traffic then doesn't reallocate on every message, and only storage that served a peak is released.

Wrapping makes each later large growth move bytes. So in AppendRingBuffer, a ring at least kRingResizedFrom in size and at least half full, whose append would wrap, first tries to grow enough that the bytes stay in one piece. If that growth fails, the ring simply wraps as before. A failure there isn't an error, so I split GrowRingBuffer into an inner Grow with a `logged` flag. The speculative call passes false, and GrowRingBuffer keeps its logging by calling Grow with true. The existing limits stay unchanged: the largest-capacity cap, the exception for an empty ring, and the negative-need check.

The receive side in another file now grows the ring as payload arrives rather than reserving the whole message from the header. It also stops on a per-connection hold and a process-wide bound. So it needs the frame length checked against kMaxFrameLength without any growth. I pull that into TakeFrameLength and share the receive-failure log text through LogReceiveGrowthFailure. BeginFramedMessage keeps its behaviour: validate, grow for the whole message, and log on failure. The header's comments on `reserved` and on growth need rewriting to match.

The tests should cover these points. The growth table entry of 200 KiB capacity, 100 KiB stored and 150 KiB added should now give 400 KiB, not the working size. Appending 256 messages of 64 KiB should take no more than nine growths. After a large append, `reserved` should equal `capacity`. Bytes wrapped with a long tail piece, and with a long head piece, should read back in order after growth. A ring that empties past the kept size should have released its storage.